In the Sombrel editor, the preset bar's SAVE button opens a plain save dialog and BROWSE only opens the presets folder in the OS file browser. Users want to browse, save, and organise presets inside the plugin window, with dirty state and loads kept in sync with the bar.

Right now the editor header holds a vosk::VoskPresetBar and no preset browser. Its saveButton calls showSaveDialog and its browseButton calls openPresetsFolder, so nothing in the plugin lets the user organise presets. The shared preset framework now has a browser component that the bar can route to when one is attached. So the editor header needs to own one as a member, include its header, and expose it through a getter next to getPresetBar. I'm embedding it in the editor rather than building a separate window because the bar keeps a non-owning pointer that must outlive it. Declaring the member right after presetBar means it is constructed after the bar and destroyed before it. The bar keeps its old fallback for any editor that has no browser attached.

In the constructor and resized I have to wire the browser to the preset manager, set its theme, and attach it with setBrowser before setPresetManager. It should be added hidden, with addChildComponent, and sized to the full editor bounds. Because resized brings layout entries to the front, a visible browser needs toFront again afterwards. Every place that calls presetBar.setDirty has to mirror the call on the browser. The browser's onLoaded and onSaved callbacks should go to the existing onPresetLoaded and onPresetSaved handlers. A test should check that SAVE and BROWSE open the overlay, and that after a resize the overlay still sits above the controls. It should also check that the dirty mark matches between the bar and the browser.